The "Backup" line sometimes offers the wrong backup first. A run whose flasher began but then ended with a nonzero status is still treated as the run that last changed the adapter, hiding the earlier run that really did. Only runs that actually changed the adapter should count.

Today FollowChangingRuns copies the followed run into `last[mac]` after every record while `f.changed || f.flasher_open`. Once a flasher run starts, its run becomes the adapter's last at once. If the same run's flasher later ends with a nonzero status, `changed` stays false but `last` is never put back. A failed run therefore replaces the earlier successful one. The open state is treated as settled too early.

I will write `last` on a status-0 end rather than while a flasher is merely open. A flasher run that never ends is still counted, but only when it can no longer end. That happens when the adapter's next run starts, where `flasher_open` is checked before `f` is reset, or when the history runs out. I will handle the end-of-history case in a new query, LastChangeOf. It upper-cases the MAC, prefers a followed run that still has its flasher open, and otherwise falls back to `last`. HistoryFirstBackup then calls it instead of reading `runs.last` directly, and the header comments need rewording to match. Tests should cover a successful run followed by a run that fails with a nonzero status, which should give the successful one. They should also cover an open flasher at the end of the history, an open flasher followed by a new run, and a lookup with a lower-case MAC.